Several windows each set up their background colour and their artwork pictures with their own copy of the same few steps. The info and splash dialogs share a private pale-background helper, the password windows repeat the palette code inline, and the wine-search and start windows each have their own local picture helper with slightly different rules. This scattered copying makes the windows harder to keep consistent and harder to change. The goal is one shared way to give a window a plain fill colour and one shared way to place a named piece of artwork. The windows should look exactly as they do today.

In this file, TfrmInfo and TfrmSplash both call a local paleBackground helper. It sets the palette's Window role to 0xF0F8FF and turns on auto-fill. Each constructor also builds its imgLogo PictureBox by hand: it creates the box, sets the object name, sets a fixed geometry, and loads the image through artwork. The login and change-password windows repeat the same palette steps with white. The wine-search dialog has its own picture() helper that puts ":/wines/" in front of a short name. The start window has a different picture() that takes a point and sizes the box to the image. None of this is wrong, but the same pattern lives in five places under different names.

I'll add two shared helpers and have every caller use them. setWindowFill(window, colour) goes next to makeButton and paintGradient. makePicture(parent, name, art, geometry) goes next to PictureBox. makePicture takes the full resource path, not a prefix plus a short name, so no area prefix is hard-coded; each caller passes something like ":/shell/logo_vinarca" or ":/wines/trova_foto". To cover the start window's size-to-image case, an empty geometry takes the image's own size at the given top-left. Those callers pass QRect(x, y, 0, 0). This keeps one entry point instead of a point overload. The catch is that any rect with zero width or height now means "use the image size". That suits these callers, but a deliberately zero-sized box is no longer possible.

After this, paleBackground goes away in this file. Both dialogs call setWindowFill with the same colour and makePicture with the same paths and rects as before, so appearance should not change. A test should check three things. A fixed geometry is kept exactly. An empty geometry gives the image size at the given origin. setWindowFill sets the Window colour and turns on autoFillBackground.